Two energy test files each carry their own identical copy of the helper that compares evaluation records field by field, treating NaN as matching NaN and also checking the failure flag. I want one shared definition so the two copies cannot drift apart.

Today each of the two test files defines a file-local sameRecord inside an anonymous namespace. The two copies have the same body. Each loops over EnergyTerms::fieldCount and compares field(k). A pair of fields counts as equal when they compare equal or when both are NaN, and at the end it also requires that failed matches. The shared fixtures header already holds comparison helpers like samePositions, and both files already pull things like makeData and variablesOf from kova::test. So the natural home for this helper is that header, as an inline function in kova::test, rather than some new utility file.

To make it work, the header has to include optimization/EnergyEvaluation.h for EnergyTerms and <cmath> for std::isnan. The helper has to be inline because the header is included from more than one translation unit. In both test files I delete the local copy and add a using kova::test::sameRecord. If I kept the anonymous-namespace version next to the using-declaration, unqualified calls would probably become ambiguous. The behaviour must stay exactly the same, including the NaN rule and the failed check, so the existing tests that use it are what pin it down.